When a conversion runs from the main window, the whole run happens on the window's own thread. The window freezes until every file is done. Cancelling only works because the progress dialog is polled between files. The "only selected" choice is passed as a list of true/false flags by row position, so it refers to whatever rows happen to sit at those positions.

The conversion should run in the background while the window keeps handling events. The user should be able to cancel, including while an overwrite question is open. Selected files should be identified by stable item identity rather than row position. The conversion options the window produces should be a single comparable value.

Today `TMainWindowCore::RunConversion(showProgress, onlySelected, flags)` walks the file list synchronously. It pushes the tab settings into a shared `TTextConverterObj` through `ApplyOptionsToConverter()`, which sets five raw integer fields. For every file it calls `SetCurrentFiles`, then asks `Canceled()`, then reports `FileDone(row, source, target, status)`. Because all of this runs on the caller's thread, a real window stops repainting for the whole run. The only way to stop the run is the progress object answering `Canceled()` between files. The selection is a `std::vector<bool>` indexed by row, which silently goes wrong if rows change between the click and the work.

I want the run started on a background worker, with the window's thread serving the events it posts. The core is already constructed with a `TQueuedUiDispatcher`, so the natural model is this: a start call that returns whether a run began, a query for whether one is still active, and a cancel call. Progress callbacks are delivered through the dispatcher. The alternative the current code suggests is keeping the synchronous loop and pumping events inside it. That would keep the `Canceled()` polling and re-entrancy problems, so I drop that path.

While doing this I also want to tidy the shape of the core. The class becomes a controller, and the cryptic accessors `SC()`, `SSC()` and `SP()` get readable names for the option tabs, the storage settings and the program settings. Instead of mutating a converter's integer fields, the controller exposes the current options as a value built from encodings, a BOM policy and line breaks, with equality. That lets a test compare the whole thing at once. The progress interface shrinks: `SetCurrentFiles` and `Canceled` go away, and `FileDone` receives the job itself so the item identity travels with it. Selection becomes a set of item ids obtained from the file list by index. The window code and the other progress implementations will need the same adjustments, and that still needs a look.

The edge cases sit around cancellation and blocking questions. If the user cancels while an overwrite question is open, the file being asked about must keep its existing target, and no later file may be touched. A folder that disappears while the worker waits for an answer must only fail its own files with `fsSourceNotFound`. The other files still convert. Targets that cannot be created must still give `fsInvalidTargetName` and leave the source in place even with delete-original on. Running without show-progress must never ask and simply overwrites.

For the tests, I add a helper that starts the run and loops `WaitAndProcess` with a short timeout until the run is no longer active. This mirrors how the window behaves. The cancel test gains a second existing target and calls cancel from inside the second overwrite question. It expects statuses modified, target-exists, modified, target-exists, new, and no `5-out.txt`. The vanishing-folder test can no longer hook the removed current-file callback. Instead it pre-creates the first file's target, so the run stops at a question, and it removes the folder from the question handler. The options test compares whole option values per tab combination. With both tabs inactive it expects default-constructed options. With only line breaks active it expects detect/keep encodings with an LF write. With only encoding active it expects code page 1200 with the BOM omitted.

The remaining tests keep their expectations and only switch to the new accessor names and the helper. This covers per-row statuses for selected ids, delete-and-open after new files, the target preview, and the splitter fit.